On a desktop without a system tray, closing the Orlune VPN window quits the app, even while the VPN is connected or still connecting. That tears the tunnel down without warning. On the other hand, when the app autostarts before the panel, the tray arrives too late, so the app never shows a tray icon and behaves as if it had no tray.

Closing the window should keep the app running while a tunnel is up or being made, and say once how to get the window back. A tray that appears later should still get its icon.

Today the constructor sets quitOnLastWindowClosed to the opposite of whether a tray was found at startup. It builds the QSystemTrayIcon inline only in that case. So without a tray, Qt quits as soon as the main window closes, whatever the connection is doing. The tray decision is also made once: if the panel starts after us, isSystemTrayAvailable is false at that moment and we never look again.

I'll turn quitting on last window closed off entirely and decide in the event filter instead. On a Close event of main_, the filter asks Shell::keepsRunningAfterClose and calls QCoreApplication::quit when it answers no. The shell knows the model's state, so it is the right place for the rule. It keeps running when a tray is available, or when the connection is connected or busy. The first time it stays without a tray, it posts a notification and records a preference so this happens only once. Leaving Qt's flag on and toggling it as state changes would race with the close itself, so a single decision point at close time is simpler.

For the late tray, I'll move the icon setup into putUpTray. When the caller asked for a tray but none exists yet, a QTimer polls every three seconds. It stops on success, puts up the tray and tells the shell through setTrayAvailable, which presumably sets trayAvailable_ so later closes keep the app running. The polling is needed because, as noted, Qt announces nothing when a tray appears.

Staying alive without a tray only helps if the user can reach the window again. That is why starting the app a second time must bring the first instance forward instead of starting a rival that could touch the tunnel. The entry point connects the single-instance activation to showMainWindow. The header comment also needs to describe the new rule.

Tests should pin down the following:
- Closing with no tray while disconnected and idle quits.
- Closing while connected or busy stays, and notifies only on the first such close.
- Closing with a tray always stays.
- A tray that becomes available after startup gets an icon, and later closes keep the app running.